Several dialogs each have their own private helper for building push buttons and editable history combo boxes. The copies differ slightly, and if one copy drifts, accessible names for screen readers or the rule that history never grows on Enter could break. I want one shared way to build these controls that every dialog uses.

Right now the voice-connect dialog has makeCombo and makeButton. The IRC settings dialog has its own makeCombo and a three-argument makeButton. The IRC connect dialog builds its nickname combo inline. Each combo repeats the same steps: make it editable, set NoInsert, and set the accessible name on both the box and its lineEdit. Missing the lineEdit name in any one of them would hide the field's label from screen readers. So I'm putting MakeButton and MakeHistoryCombo in the shared UI routines header next to ArrayName and IsMenuKey, with a default parent of nullptr, because some call sites build widgets before they go into a layout. MakeButton takes an optional accessible name and falls back to the caption when it is empty. That covers "適用(&A)" needing "適用(A)" and the plain buttons that reuse their caption. The IRC connect dialog keeps a thin makeButton wrapper because it also sets a tooltip.

The header only needs forward declarations of QComboBox and QPushButton. Tests should check that the accessible name defaults to the caption, that an explicit name overrides it, and that pressing Enter in the combo adds no item.